Every death should hand out the same reward: play its sound, add its points, and trigger the HUD redraw. Today the ordinary enemies, the Carroza and the bosses of phases 1 to 3 each copy that sequence. The copies can drift apart, so there should be one shared place for it.

Right now `Enemigo::morir` plays the sound, calls `addPuntos` and `setHacerClip(0)` on the `Juego`, clears `activo` and spawns the explosion at the centre. `Carroza` and `JefeFase1`, `JefeFase2` and `JefeFase3` repeat the sound-points-clip part by hand in their `addImpactosParaMorir`. Then each goes its own way: a ghost flag, several blasts, or a boss explosion at a base offset. So I can't just route them through `morir`, because its deactivate-and-single-explosion tail is wrong for them. I'll pull only the reward part into a static helper on `Enemigo`. It takes nullable `audio` and `juego`, keeps the same null checks, and `morir` calls it.

Making it static lets the bosses call it without being `Enemigo` instances. I still need to check that they aren't. The phase 1 and 2 bosses will include Enemigo.h, and all three bosses drop their own Juego.h include, which is probably only needed for those two calls. `morir` still reads the centre before clearing `activo`. Tests should check that each death still plays the right sound, adds the points once and clears the clip, and still does nothing when `audio` or `juego` is null.